The quote documents need titled sections drawn as framed boxes with rounded corners: a bold title, the lines under it, an inner margin all round, and a thin gray frame. Today the PDF block layer offers only field rows and stacks with square frames, so these sections cannot be laid out. The box must stay within its given width and report its true height so the page flows correctly.

The layout module has FieldRow and Stack elements; Stack can draw a square frame, and the Writer can only stroke square rectangles. For a titled box I compose existing pieces instead of writing new layout logic. The title becomes a left-aligned paragraph with the title gap after it, the caller's lines follow, and everything goes into an unframed Stack. The box then adds padding on every side. Its height is the content height at the inner width plus twice the padding. The inner width is clamped to at least 1 so a very narrow box never asks the content to lay out at zero or negative width. I leave Stack's frame option alone because it cannot round corners.

The frame is stroked after the content, inset by half the border thickness, so the stroke stays inside the box's width instead of spilling half a line outward. A zero border skips the frame. The Writer needs a new strokeRoundedRect that approximates each quarter circle with one cubic curve, caps the radius at half the shorter side, and falls back to strokeRect when the radius is zero. BoxStyle gets the defaults in the header. A test should pin down that the height equals content plus 2×padding and that the frame rectangle stays within x..x+width.